`fmtool import-fmd` has two problems today. First, it reads the custom model file whole, with no limit on size. A huge or wrong file can exhaust memory, although a real one is a few kilobytes. Second, with `--accept` it reads and then rewrites the library file without taking the lock the application window takes on the same file. If another writer saves in between, its change is silently lost. The fix should cap the size of the .fmd read, the way the window's import does. With `--accept`, the library should be read and written under the same lock the window uses.

Right now fmtoolImportFmd opens the .fmd with a QFile and passes fmd.readAll() to ReadFmd. It reads the library with readLibraryFile and then, inside the EditContext save callback, writes it back with WriteFMs(p.positional[1], ...) and prints whatever error string comes back. Nothing coordinates that read-modify-write with the window or with another fmtool run. Any change another writer makes between our read and our write is overwritten.

For the read, I'll use the bounded reader ReadBoundedFile, which the library reader, ReadOtherLibrary, table and sweep are moving to. The window's import bounds .fmd files, so I'll use the same 4 MB ceiling here. A real file is a few kilobytes, so that leaves plenty of headroom and still stops a runaway read. The reason text from ReadBoundedFile already starts with a verb phrase ("cannot be opened: …", "is larger than …"). So the message becomes "fmtool import-fmd: PATH why" with no colon after the path, which matches table and sweep. I'll read the .fmd before touching the library, where the code now only opens it before and reads it after, so a bad input fails before any lock is taken.

For the library, I'll reuse the lock wrapper that resave is getting, LockedLibraryFile. It takes a lock and then reads and writes under it. I could keep readLibraryFile and only add a lock around the write, but then the tree could still come from a file that changed before we locked it. The tree has to be read under the same lock. Without `--accept` nothing is written, so that path keeps the plain readLibraryFile and takes no lock. A failed Lock() returns its own status, not a fixed 1, because the wrapper decides what "already locked" means. The save callback becomes library.Write(*gFMSets). I expect Write to report its own error, since resave relies on it doing so, so the local error string and its print go away.

Tests should cover these cases. An .fmd larger than the ceiling is refused with a non-zero status and leaves the library unchanged. A missing .fmd reports "cannot be opened". `--accept` against a library the window holds locked fails and does not write. A normal `--accept` run still adds the set and remembers the export numbers. A run without `--accept` works and never takes the lock.